Each scene source file carries its own copy of the degrees-per-radian constant. Several also define a private `Deg` helper, and the rest write `x / degreesPerRadian` inline. These copies could drift apart, and the inline divisions hide what the trig calls mean. I want one shared degrees-to-radians conversion used by every scene, including the terrain scene, with the rendered motion exactly as it is today.

In the terrain scene, the camera sway in `SetTerrainCamera` and the horizon cone placement in `DrawHorizonCones` convert degrees by dividing by a file-local `degreesPerRadian` (57.29577951308232). The credits and wall scenes do the same. The bubble, tower and space scenes wrap the same division in a static `Deg`. I'll put one conversion, `Radians`, in a shared scene header that every scene file includes, and delete the local constants and helpers. A single named function reads better than a repeated magic divisor. Defining it once means the value can't differ between files. Leaving a `Deg` copy in each file would keep the duplication I'm trying to remove.

The conversion must keep the existing arithmetic: divide by the same double constant, so `Radians(e / 18)` matches `e / 18 / degreesPerRadian`. The credits and tower code also add 50, 35, 8 and 10 after converting. Those offsets must stay outside the call, as their comments say. The inputs mix float, int and double, for example `60 * i` and `r1 % 180`, so taking a double parameter handles all of them. A test should probably check that `Radians` agrees with the old division bit for bit on a few values. It should also check that the terrain, bubble and space helpers that already have tests, such as `BubbleY` and `SpaceExtraTilt`, give unchanged results.